Format cannot handle two kinds of pattern that the program uses. Scientific patterns such as "0.00E+00", "#.##E+##" and the named "Scientific" do not give a mantissa and exponent. Text patterns built from @, &, <, > and ! do not place, pad or change the case of a string's characters. Both should behave as VB's Format does, including rounding that carries into the exponent and Null or empty values falling to the second section. Patterns that VB rejects, such as digit and character placeholders in one section or a malformed exponent, should raise error 5 instead of producing some text.

Today KindOf decides a section's kind by returning Number at the first unquoted 0 or #. Without one, it returns Date if it saw a date letter and Literal otherwise. There is no text kind, so "@@@-@@@@" or ">" never reaches any character-placeholder logic and probably comes back as literal text. The early return also means the function never learns whether a digit pattern also holds @ or &, so a pattern like "0@" is silently formatted as a number. Nothing I can find looks for an E+ or E- exponent, so a scientific pattern probably goes through FormatNumber with the E and sign treated as literal characters.

My plan is to have KindOf scan the whole section and set flags for digits, character placeholders and case or fill marks. Digits together with characters raise kErrInvalidProcedureCall. Digits alone mean Number. Characters, or marks with no date letter, mean Text. I don't want to fold the exponent into FormatNumber, because its digit walk has no notion of a second digit group. Instead I'll find where the exponent starts, skipping quoted text and escapes, and hand that section to a separate scientific formatter. A small helper can strip quotes and escapes from the literal pieces. The named "Scientific" pattern should map to "0.00E+00".

The scientific edge cases I need to get right:
- The mantissa keeps as many whole digits as there are whole placeholders before the exponent, so 1234.5 with "00.00E+00" gives 12.35E+02.
- Rounding goes half away from zero and must carry into the exponent, so 99.97 with "0.0E+00" gives 1.0E+02.
- Zero gives 0.00E+00.
- The exponent shows at least as many digits as it has zeros and grows when needed, so 1e300 gives E+300. "0E+0" on 5 gives 5E+0, not some padded form.
- E+ always shows the sign, while E- shows only a minus.
- Numeric strings such as "2500" still convert, and negative sections such as "(0.0E+00)" still apply.
- An exponent with no digits ("0.00E+") or a second exponent ("0E+0E+0") raises error 5.

For text, @ fills from the right with spaces and & shows nothing when there are too few characters. ! switches to filling from the left. When the value is longer than the placeholders, the extra characters go before the first placeholder, or after the last one under !. < and > lower-case or upper-case the whole value. Numbers are formatted as their text. An empty string or Null uses the second section when there is one, and Null with one section gives an empty string. Quoted literals between placeholders stay as they are.

The robustness test currently assumes that a non-numeric, non-date string comes back unchanged from any pattern. That no longer holds once text patterns rewrite the string, so it has to exempt patterns containing @ & < > or !. Its comment should also say that Format may raise its own errors. The new unit tests should pin each case above, plus an error-5 loop over the rejected patterns that checks e.number().